The kit's tool buttons have no test coverage for two behaviours that callers depend on. First, a tool button can be locked so that a second click arriving within a set time is ignored. Locking is set up with chained calls such as `SetLock(true)->SetLockTime(...)`, and the lock clears by itself afterwards. Second, `CUserToolButton` carries a piece of user data. Both should be pinned down next to the existing push-button and speed-dial tests, so that a change to either behaviour fails a test instead of turning up as double actions in a running program.

The button tests cover `CPushButton`'s delayed release and `CSpeedButton`'s dial positions, speed and labels, and disabled look. `CToolButton` and `CUserToolButton` are not exercised at all. The lock behaviour matters most, because it is what keeps a quick double click from firing a command twice. I plan to include the tool button header and add two slots to `TestButtons`, keeping the coverage in the file that already groups the kit's buttons. A separate test file would be more scaffolding for little gain.

For the lock, I check that `SetLock(true)` returns the button itself, so the `SetLockTime(300)` chain lands on the same object. A first click reaches `clicked` and leaves the button reporting `IsLocked()`. A second click right away is swallowed. I do not want the test to depend on exact timing, so I wait for the lock to clear with `QTRY_VERIFY_WITH_TIMEOUT` and a 1500 ms ceiling, well above the 300 ms lock. After that a third click should count again. The button lives in a shown parent so that mouse clicks are probably delivered the way they are in a real window.

The edge case is the default state. A tool button that nobody locks must let both of two rapid clicks through and must never report itself locked. For `CUserToolButton`, the user data starts out invalid, and a string set through `SetUserData` comes back unchanged from `GetUserData`. I still need to confirm that the lock is released by a timer the test's event loop can drive. If it is measured some other way, the `QTRY` wait may need another look.